Defining a Python class over a native value is wordier than it should be. Every read-only attribute needs its own small free function, even when it only returns a field or calls a no-argument accessor. Reaching into a nested value, perhaps through an optional, means yet another hand-written helper. Every `_async` twin also needs its docstring written out by hand, though it nearly always says the same thing. Constructors have no easy way to get an awaitable `create_async` twin. Class files should state fields and twins directly, with generated docstrings and None for an absent optional along the way.

Right now `getter<Fn>` registers `getter_entry<T, Fn>`, and that entry calls `Fn(*value_of<T>(self))`. Only a callable taking the held value works. An attribute that is just `id` still needs a named function in the class file, and a nested read such as a build's size needs another one. Twins have a similar problem. `method_and_twin` requires a `twin_text`, which `twin_doc` appends after the renamed signature. Each class therefore writes its own twin sentence, and there is nothing comparable for the constructor.

For getters I want the template argument to take whatever naturally names the attribute: a data member pointer, a member function pointer, or a function of the value. A small `read_attribute` helper can pick the right one with `if constexpr` on `is_member_object_pointer_v` and `is_member_function_pointer_v`, falling back to a plain call. Parenthesizing `(value.*Get)` under `decltype(auto)` returns a reference for data members, so the single-step path hands `to_py` a const reference and copies nothing. Because the held value is `const T&`, member functions used this way must be const-qualified. That is a fair requirement for an accessor.

For paths I'll make the getter variadic, `getter<Get, Then...>`, and add a recursive `read_path`. A non-optional intermediate is passed on by reference. An optional intermediate is unwrapped when set, and an empty one yields an empty result. The result type needs care, because I don't want `optional<optional<X>>`: if the rest of the path already gives an optional, I return that type, and otherwise I wrap it once. At the last step the value is copied into a fresh object, which matches "a new Python value on every read". If the last member is itself an optional, it comes back as-is. Either way this relies on `to_py` turning an empty optional into None; I believe it does, but that needs a look. The entry keeps the zero-`Then` case on `read_attribute` so plain getters stay copy-free. I also need to check that `<type_traits>` is reachable for `remove_cvref_t`, and include `<optional>`.

For twins, the docstring should be generated: "name_async(params)\n--\n\nThe awaitable twin of `name`.", followed by a space and `more` only when `more` is given. That changes what `twin_doc` means. Its definition has to be rewritten, and every existing `method_and_twin` call has to be revisited, since their current `twin_text` probably repeats what is now generated. I'll default `more` to nullptr.

The constructor twin is a static awaitable named `create_async`. Its docstring comes from the class docstring's "Name(params)\n--\n\n" and reads "The awaitable twin of `Name(params)`.". I'll declare `constructor_twin_doc` next to `twin_doc` and route it through `static_awaitable`. It reads `doc_`, so it only works after `doc()` has been called, and I'll say so in its comment. The implementation should probably panic if `doc_` is null or lacks a signature, rather than produce garbage. The header's opening example should move to the new style too.

Tests should cover getters over a data member, a const member function and a free function. They should check that a chained getter gives None when an intermediate optional is empty and the value when it is set, including a path ending in an optional. They should also pin down the exact generated docstrings and `__text_signature__` of a method twin (with and without `more`) and of `create_async`.